The info/number dialog (InfoNumberProc) is slow to appear when the record count is large. Its four cell lists can each hold up to tens of thousands of "1".."N" entries, and the user waits a long time before the dialog shows up filled. The lists should keep the same contents and order, but the dialog should open noticeably faster.

Today the dialog calls BeginFill on the four cell combos (indices 0, 1, 2, 4). It then walks i from 1 to cells and calls AddItem on all four lists for each i, so the lists grow side by side, and it finishes with EndFill on each. The current comment only describes the fill order, not the cause. Interleaving the adds keeps four item arrays growing at once, and the platform probably keeps reallocating and moving them, which costs time on large counts. The column combo (index 3) already uses FillList with a lambda that turns a 0-based index into NumberItem(i + 1), and it has no such issue.

So I give each cell list the same treatment: one FillList call per list, in order, using the same 0-based to 1-based mapping. The contents stay "1".."cells", and the later SetCurSel and per-combo setup are left as they are. I also update the comment to explain why the lists must not be filled side by side. The benchmark should time Call_dlg102 at large N to confirm the speedup. A test should check that every list has exactly N items, that the first is "1" and the last is "N", and that edge counts such as very small and maximal N behave the same as before.